The inventory at a past date gives wrong counts for units that moved after that date. A unit invoiced and later taken back by a credit note is back in stock today, so it is counted as in stock at any date, even one when it was really at the client. The count also cannot depend on the day a document was written: a credit note dated 20/10 but entered on 23/10 should put the unit back from the 20th. The stock at a date should reflect where each unit actually stood then. Accountants and auditors rely on these figures.

Today `stockAtDateSql` makes one grouped count over `strproduit`. A unit counts at date D when `tri_liv <= D` (a missing entry date counts as entered) and either `tes_vte <> 'O'` or `tri_vte > D`. That reads only the unit's present row. It holds as long as a unit's state changes once and is never undone. A credit note breaks it. The unit invoiced on 01/10 and taken back on 20/10 has a state other than "O" today, so the count at 15/10 treats it as in stock, though it was at the client. Any later movement overwrites what the row said at D.

The movement journal in `strmouvement` records each change with a `mvt_avant` and `mvt_apres` copy of the columns. So the state at D is the "before" of the unit's first movement dated after D. If the unit has no such movement, its state today is its state at D. I'll date a movement by its document: the `dat_vte` that its "after" copy carries, turned from dd/MM/yyyy into the yyyymmdd key. Where that is absent or not in that shape, as with a set pick or a correction, I fall back to `mvt_dat`, the day it was written. The stock entry ("ENT") is left out, because `tri_liv` already says when the unit came in. The first such movement per unit is the lowest `mvt_seq`.

Replaying every unit through the journal would be the obvious alternative. It would throw away the cheap path, and most units never move after D. So I keep the existing pass ordered by "+ref_art", which still counts the bulk in one scan. I add a correction branch for the units that did move: each adds what the rule gives on its "before" state, less what the first pass gave on its current row. Both branches go through UNION ALL and are summed per reference. `HAVING SUM(n) <> 0` drops references that net to zero, so a dated selection keeps only articles with stock at D. I materialize the movement CTE so `json_extract` on `mvt_apres` runs once per movement. The rule itself stays `tes_vte <> 'O' OR tri_vte > D`, and for units moved before the journal existed it still applies to the "before" state.

Edge cases. The comparison is strict (`> D`), so a movement dated on D belongs to D: a unit invoiced on 01/10 is out at 01/10, and one credited on 20/10 is back at 20/10. A `mvt_dat` that is null becomes '' and never counts as later. The correction branch also filters `tri_liv <= D`, so units not yet entered contribute nothing either way. The query now has many marks, all of them the date. Rather than letting callers count them, I'll expose `stockAtDateParams(dateKey)`, derived from the SQL's own mark count. `ArticleInventory::sqlParams` will use it. The header comment and any other caller of `stockAtDateSql`, probably the bench, need updating too.

A test should build a unit invoiced on 01/10 and credited on 20/10, with the credit's `mvt_dat` forced to 23/10, next to a unit that never moves. It should then check the count and the selected rows at dates before entry, on and around the invoice, on the credit date, and after. That pins the document date over the written date and the strict bound on both sides.